Calling vCBAgent_User_Uninit from inside a notify callback makes the process hang, because uninit waits for every agent thread to end, including the one it is running on. Such a call should be refused with a clear log line, so that a later uninit from another thread still shuts the agent down cleanly.

Today nothing in the helpers can tell whether the calling thread belongs to the agent. Uninit's finish step waits for the dispatcher and the work threads to end. When a callback calls it, it ends up waiting on itself. I could compare pthread_self() against the stored tids in the work-thread table and the dispatcher record. That would mean taking the main lock and scanning slots that extra threads fill and empty during a burst, and it is racy right where uninit starts tearing things down. A thread_local bool is simpler: each agent thread sets it for itself, and it needs no lock. Every other thread reads it as false.

The flag has to be set at the top of both the dispatcher main and the work-thread main, before any callback can run there. The thread mains will use mark_agent_thread and the uninit check will use on_agent_thread. A test should run a callback that calls uninit and confirm it returns. It should also find the "uninit refused" line, then call uninit from the test thread and expect the record to be zero.